When --calls lists one stored month call by call, the list comes from a second run that rebuilds its setup from the program directory and the option lines. That rebuild can drift from what the first run actually used, so the listed calls might not match the month's figures. The replay should use exactly the inputs the run itself worked from.

Today printCalls takes argv0 and optionLines only so it can pass them through. It hands zelk::monthCalls the result of zelk::programDirectory(argv0) along with the option lines, and monthCalls then builds a fresh CalculationRun from those two values and calls replayMonth on it. That means the replay re-derives its settings from scratch rather than using what the already-finished run used. The promise in the comment above printCalls, that the replay gives the same figures as the run, only holds if nothing in between differs. The run already carries its inputs, reachable through run.inputs(), and CalculationRun can be built from a RunInputs. So I'll make monthCalls take a const RunInputs& and construct the replay from it. printCalls then drops its argv0 and optionLines parameters, and the call in main becomes printCalls(run, choice.month, json, csv).

Because the signature now names RunInputs, the header for monthCalls must include engine/calculation_run.h, and the source file's own include of it can go. The message handling stays as it is: output still goes through DiscardingSink, and a fatal condition still ends the replay. A test should replay a stored month through monthCalls with run.inputs(). The listed calls should add up to that MonthResult's totals, for both the oldest and the newest stored month. Any other callers of monthCalls need a look, and so do any tests that use the old signature.